The EqBand test that checks exact filter shapes against scipy golden data passes without checking anything if the golden file is empty or has lost its cases. It should fail in that situation, so that a broken or stale golden file cannot hide behind a green test.

ExactShapesMatchScipy loads eq_band.json, loops over every case in g["cases"] and, within each case, over the frequencies. It asserts that b.magnitudeAt matches the scipy magnitude to a tolerance of 1e-9 times the larger of 1 and that magnitude. If "cases" is empty, or the per-case loops do no work because the golden data is stale or mangled, no ASSERT_NEAR runs and gtest reports a pass. Nothing in the test notices that it compared zero points.

I'll keep a counter that goes up after each successful comparison in the inner loop. After the loops, an EXPECT_GT will require more than 100 comparisons, with the message "golden file empty or stale". A plain non-empty check on "cases" would miss the case where cases exist but hold no frequencies, so I count actual comparisons instead. The 100 floor should sit well below the real case count; I still need to check the golden file's size to confirm that.